The lock-page picture test compares a bundled struct of two flags in one QCOMPARE. When it fails, the message hides which fact broke: whether the label's requester was answered, or whether the lock page's pixmap matches the fetched picture. Each fact should get its own readable check.

Right now the test declares a small struct, LockPicture, holding answeredToLabel and shownOnLock, registered through MT_TYPED. The test packs `answered.value(url)` and the result of comparing the label's pixmap image with the round-cropped cached picture into that struct. It then compares the struct against {false, true}. A mismatch reports only the two booleans. The picture check is squashed into a single bool, so a wrong or missing image gives no detail about the images. The struct exists only to serve this one assertion.

I'll split the assertion into two QCOMPAREs. The first checks that `answered.value(url)` is false. The second compares `label->pixmap()->toImage()` with `fetched` directly, so QTest's own QImage comparison reports size or format differences. With that, the LockPicture struct has no users and can go. The wait for LockPage and the computing of `fetched` from FileManager::cachedFile stay as they are. The test still pins down the same two facts: the label is not answered, and the lock page shows the fetched, rounded picture.